When a journal is judged, the entitlement check for the owning user is given absolute paths that are built from the folder's path string. That path can change or resolve differently from the directory already opened and checked. The entitlement decision should be made against that same opened folder, using the entry names as the journal records them.

Today JudgeJournal checks each journal entry through the folder handle. It joins folder.In(e.temp) and the target into full path strings and pushes those full strings onto touched. It then asks UserEntitlement(owner, folder.Path(), touched). So the entitlement step names the files by path all over again. It is cut off from the descriptor-based checks that ran just before it, and if the directory path moves in between, it may be judging different files. I want the step to work relative to folder.Fd(): touched should hold the bare e.target, e.target + "~" when backups are on, and e.temp. The full strings target and temp stay only for building the leave() messages.

This needs a descriptor-relative variant, UserEntitlementAt, taking the owner, the fd and relative names. It is probably a new function elsewhere, and I still need to check how it resolves names and whether the old path-based UserEntitlement has other callers. Tests should show the verdict still maps Entitled to Obeyed and NotEntitled to leave. They should also check that the backup "~" names and temp names are passed relative, and that renaming the folder path after opening does not change the result.